When the stored report folder file contains a NUL byte, whether in the middle of the path or at the end, loading it should yield an empty folder rather than a truncated path. A silently cut path could send reports to the wrong directory. The tests should pin this down.

The parameterized ReportFolder suite writes a folder string to disk and checks that storage::LoadReportFolder reads back the expected value. It already covers a trailing LF, a trailing CRLF, the longest accepted length (kReportFolderReadBytes) and one byte too long, which yields empty. Nothing covers an embedded NUL yet. If the loader handles the buffer as a C string, "/home/trader/journals\0/x" probably comes back as "/home/trader/journals" and looks valid. I want that rejected, and I may need to adjust the loader so a NUL anywhere in the bytes read makes it return empty. That fix would live in the storage code, which I still need to check.

For the test, a plain literal would stop at the NUL when converted to std::string. So I bring in std::string_literals and use the s suffix to keep the full bytes. I add two cases, one with the NUL mid-path and one with it at the end, and both expect "". The trailing case matters because a lenient loader might strip it the way it strips a newline.